User emails are shown to every caller who can read a user object. Only the user itself should see them, the same way `authData` is already kept private. Queries also load and render every object of a class before filtering, which gets slow as data grows. Storage should narrow the candidates instead. Both must hold together: a field hidden from a caller has to count as absent for that caller in every query condition, even though storage still holds it. And the backend should learn which keys queries filter on, so that it can later decide where an index pays off.

Today `renderObject` drops the password field from every `_User`, and drops `authData` when the viewer is not the user itself. `email` passes through to anyone whose ACL check succeeds. I want one predicate for "private user field" that covers `authData` and `email`, used by rendering and by the query path, so the two can never disagree. The query path is `CallerSource::readableObjects`. It walks `storage_.all(className)`, keeps what `caller_.canRead` allows, renders each object and returns a vector. The query engine then filters that vector.

The `ObjectSource` interface now offers `scan` with a filter and a visitor. Its contract is loose in one direction: a scan may include objects that fail the filter, but it must not leave out any object that meets it. So `CallerSource` can pass the conditions on to `Storage::scan`. It still checks `canRead` on each stored object, renders it, and hands the rendered document to `visit`. A `false` from the visitor ends the scan early. An unreadable object just continues. One trap comes from filtering on stored data instead of on the rendered view. A condition saying `email` or `authData` is missing would make storage drop users who have the field, yet other callers see those users without it. That breaks the "keep every match" rule, so I leave Missing conditions on private `_User` fields out of what storage gets. An existence condition on a private field is still fine: everything that appears to have the field also has it in storage, and the engine probably re-checks the rendered document.

I also record the key of each condition that goes to storage, apart from `objectId`, into a `filteredKeys` vector owned by `Objects` and passed in from `Objects::query`. This is probably what later index decisions will read, since `Storage` now has `createFieldIndex` and `fieldIndexKeys`. Other users of `Storage::all`, such as `Accounts::userWithAuthData`, move to `scan` too. That part of the work lives outside this file.

Tests should check four things. Another user's query does not show `email`, while the owner still sees it. A non-owner querying for a missing `email` gets users who have one stored. A limited query stops early and keeps the createdAt-then-objectId order. Objects the caller cannot read never reach the visitor.